The CSV export of a series carries each run's inputs and computed results: the outcome, equilibrium point, y2, NTU, the mass-transfer coefficient, the Colburn NTU and any findings. It says nothing about how uncertain the coefficient is. Anyone who opens the export in a spreadsheet has to go back to the application to read the Monte Carlo standard uncertainty and the 95 % interval. The export should carry those three values next to the coefficient, exact and in full, and leave the cells empty for a run that has no such result. Importing the file back should still recover the same runs as before.

Right now exportCsv takes the series and a span of RunResult. For each run it writes the inputs, then the result cells when there is a result row, and otherwise a fixed run of empty cells. The header ends in mtc, ntu_colburn, findings. The Monte Carlo result of a run lives elsewhere, in the uncertainty code, so the export has no way to reach it. Nothing computed about uncertainty makes it into the file.

I'll pass the per-run uncertainties in as a third span of RunUncertainty. I'll add three columns between mtc and ntu_colburn: u_mtc, mtc_95_low and mtc_95_high. Putting them beside the coefficient keeps the value and its spread together. Recomputing inside exportCsv would be the other route, since uncertaintyOf exists and uses a fixed seed. But the export should write what the caller already computed, and the draws can be slow and cancellable, which does not fit a pure formatting function. The new parameter defaults to an empty span, so existing callers still compile and simply get empty uncertainty cells.

There are some edge cases. A run past the end of the uncertainties span gets empty cells, and so does a run whose monteCarlo holds NotGiven; I take the value with get_if and fall back to "" in both cases. A run with no result row gets no uncertainty cells either, so its padding has to grow by three commas, to eleven in all. Otherwise rows of runs without a result row would be too short. Values go through exactText like the other numbers, so they come out in full.

The header comment in the declaration needs updating too. It lists the columns and stops at mtc, which was already stale. I'll write out the full column list and say that a run without a Monte Carlo result has empty uncertainty cells. The importer probably keys on column names, so the extra columns should not disturb it, but that still needs a look on the import side. The round-trip test is the way to check it.

In the export test, the fixture should compute uncertainties with uncertaintiesOf(sample, 2) and pass them in. The header assertion needs the three new names. The cell-by-cell check for run 2 should expect exactText of the drawn u, interval.low and interval.high in the right position, which pins down both the order and the exact digits. The zero-run row gains three more empty cells before its findings, which checks the empty cells of a run without a Monte Carlo result. The round-trip test now has to clear the per-run uncertainty and the included flag on the expected runs, because the sample now carries those and the CSV does not read them back. Its comment should say that the user's marks and uncertainties are not read back.

The fixed seed also matters for the test. Since uncertaintyOf always draws with uncertaintySeed, recomputing in the test gives the same digits as the export, so comparing against drawn.u is stable and does not depend on running order across threads.